Saving a large skin that has had only a few edits is slow, because the writer re-checks every node against the text it was read from even when nothing in that part changed. The per-node layout kept for each open file is also bulky, which adds up when many files are loaded. I want the writer to copy untouched subtrees straight from the source and to keep a more compact record per node. Saved files must stay byte-for-byte what they are today, including when nodes were changed without going through the usual edit calls.

Today `SourceWriter::Enter` handles a node that has a span by running `TagUnchanged` on it, which compares the name and sometimes reparses the start tag. Every text child then goes through `TextUnchanged`, and that reparses whenever the text holds `&` or `\r`. The only shortcut is an element whose single child is a text matching its source. Everything else is walked node by node, so the cost of a save grows with the whole document, not with how much was edited. `SpanOf` also does its own `lower_bound` over `layout_.spans_`, with a one-step hint.

The span itself holds several 32-bit offsets: `begin`, `contentEnd` and `onlyText`, which is a stored index. Most of these can be derived. An element's `begin` is always one before its key. A leaf's `begin` sits a short way before its key. `contentEnd` is the last `<` before `end`, since an end tag holds no other `<`. Self-closing elements use `tagEnd` instead, and the document's own span uses its end. The single text child's span is always the next span in document order, so `onlyText` can be a bool and the writer can use `parentSpan[1]` or `span + 1`. So I store `beginBack` as one byte and compute `begin()` and `ContentEnd(text())`. `FindSourceSpans` has to fail, so the node is written anew, when a leaf begins more than 255 bytes before its key. Probably only a doctype does that. The document's span gets a `wholeDocument` flag so that `ContentEnd` knows to return `end`.

For speed I don't want to hash or diff subtrees on every save. The edit functions already know what they touch, so the layout can keep a changed bit per span, set for the node and its ancestors. In `Enter`, when no bit is set for the span, I copy from `gapStart` to `end` and skip the children. Some code may still change the tree without marking it. Before trusting the bit, `SpanAfterReadNodes` checks that the nodes below are still the read ones, one per span and in order. If they are, it returns the index of the span after them, and I set `hint_` to it so the next `SpanOf` starts past the skipped block. If they are not, it returns 0 and I fall back to the full comparison, which stays in place.

The existing comparison path is kept as a mode, `Compare::All`, carried into the writer as `compareAll_`. It gives an independent answer that must match the fast path byte for byte. That is worth more than deleting it, and it also covers unmarked edits. `SpanOf` in the writer becomes a thin wrapper that passes `hint_` to the layout's `SpanOf` and moves the hint forward after a hit.

Elsewhere in this file, `LeaveFrame`, `FindChildLayout` and `WriteText` switch to `begin()` and `ContentEnd`. `LeaveFrame` computes the content end once and reuses it. The layout gains `MarkChanged`, the change bits, and freeing and re-finding spans for unedited documents. The change set gets a path finder so that long runs of text sets don't re-walk paths. Callers that edit documents still need a look, to check they call `MarkChanged` on every edit path.

Tests should render edited and unedited documents with both `Changed` and `All` and require the same bytes. They should include an edit that bypasses the marking, such as an appended or removed child, to show the node-by-node fallback. They also need self-closing elements and single-text elements after a skipped sibling, so that `hint_` and `span + 1` land correctly. One case should have a doctype long enough to exceed the one-byte back offset, and another should check that the document's trailing text survives through `wholeDocument`.